Several palette tests each define their own fake school-file reader just to hand the palette an in-memory school. Every copy repeats the same boilerplate: it sets five days per week, creates the school, sets the path, clears the changed flag, and stubs out writing and importing. Only a few lines differ between them, namely which teachers, classes, subjects and courses get built. The duplication hides what each test really sets up and invites drift between copies. Tests should declare only the school content they need and share the rest.

Today the plan-palette test's fixture holds an `EineSchule` that implements `ISchulDateien`. Its `Lies` sets `SetTageProWoche(5)` on the standard, constructs a `TSchule`, adds teacher MUE, classes 5a and 5b, subject De, and a three-hour course placed via `Setze(1, 2, nullptr, 2)`. It then calls `SetzePfad` and `SetzeGeaendert(false)`, while `Schreibe` and `Importiere` just return false. The tools and dependency palette tests carry near-identical classes. The part that varies is a handful of model calls, and everything else is repeated, so moving that shell into one shared helper removes the repetition.

The shared piece is `TGebauteSchule`, declared in "gui/support/gebauteschule.h" and constructed from a builder callback. Each test keeps only a free function such as `BaueSchule(TSchule&)` that fills the school, and the fixture member becomes `TGebauteSchule dateien{BaueSchule}`. I prefer a callback over a base class with a virtual hook because the fixtures only need data, and a plain function keeps each test's setup readable at a glance. The `app/schuldateien.h` include is replaced by the new header in each file.

The tools test has an edge case. Its old class exposed `versionen` and called `SetVersionszahl`, and that disappears from its local code. I still need to check whether any test set `versionen`, and what version count the shared helper uses, so that behaviour stays the same. I also need to confirm that the helper still sets five days, the path and a clean changed flag. The palette tests themselves are the check: they should pass unchanged, proving the built school and its unmodified state match what the removed readers produced.